Our UIColor holds a single fixed set of components, so it cannot change with the interface style. Code that calls the semantic colours `labelColor`, `darkTextColor` and `systemBackgroundColor`, or that builds a colour with `colorWithDynamicProvider:`, has nothing to call. Even if it did, it would draw the same in light and dark mode. We want colours that draw according to the light or dark style of the view's window, the way the platform's colours do, so that pages honour dark mode.

At present UIColor holds red, green, blue and alpha, clamped when made. Two colours are equal when those four match, and `colorWithAlphaComponent` copies them with a new alpha. Nothing can carry a second appearance. My plan is to give each colour an optional dark counterpart, `m_dark`. The plain components stay the light ones, so any code that reads `red()` or `rgba8()` still gets a sensible value. A provider-based colour asks its provider once for each style and stores both answers. I prefer that to keeping the `std::function` and calling it at every draw, because colours must stay immutable and shareable between threads. If the provider is empty or returns null for either style, the result is `clearColor`. The dark answer is resolved to its dark plain colour, so dynamic colours never nest.

A few things follow from the extra field. `resolvedColorWithUserInterfaceStyle` returns the plain colour for a style, and a plain colour returns itself. `colorWithAlphaComponent` must carry the alpha into the dark side as well. `isEqual` must compare the dark sides, so `labelColor` is not equal to `blackColor`. The new methods also need registering in `defineMethods`. Rendering has to resolve each colour by its window's style, which probably means changes in the render path and `UIWindow`'s override style that I still need to check. A test should draw a window whose background is `systemBackgroundColor` and hold a provider-based box. The pixels should read light, then flip to dark once `overrideUserInterfaceStyle` is set.